Opening a large RTF document in the viewer takes far more memory than the text it holds. The reader keeps every character as UTF-16 even when the whole document is Latin-1, which is true of almost every Western source. Its text and run arrays also move while they grow, so old and new copies are held at once. The loaded document should take about one byte per character when it can, and peak memory during a load should stay near the final size. Existing behaviour, including the text the reader returns and copy/paste round trips, must not change.

Right now TRtfDocument::Text is a plain std::u16string, and the reader appends to it character by character, letting it grow geometrically. BuildViewDocument then calls Trim on Text and Runs to give back slack capacity. For a big Latin-1 document that means two bytes per character plus a growth spike, and shrink_to_fit itself copies once more. The reader already splits 8-bit text into UTF-8 and code-page handling, so I know most input is narrow.

I'm replacing Text with TDocText, built on a packed array that stays one byte per character until it meets a character above Latin-1, then switches to UTF-16. Runs gets a packed form too, reached through LastFormat, ExtendLast and ShortenLast rather than back(). Before reading, the reader reserves data_.size() characters, since every character needs at least one byte of input. It reserves runs as one plus the count of backslashes and braces, since a new run needs a control word or a brace. Untouched pages cost nothing, so Trim can go; malloc_trim(0) returns freed memory to the system instead. I considered keeping Trim on the new types, but it would copy again at the moment memory is already highest. I'm also adding an optional progress callback, so a caller holding the raw bytes in a buffer can release what has been parsed.

Edge cases: the switch from narrow to wide must keep earlier characters, as in \u-560? turning into U+FDD0 or similar. Dropping the trailing paragraph mark must still drop a run whose length falls to zero. Equality with a u16string_view and streaming to gtest have to work so that assertions stay readable.

Callers that treated Text as a std::u16string break. In this test file, QString::fromStdU16String(...Text) becomes ...Text.ToU16String(), and other code that uses the text probably needs a look too. The existing tests already pin down most of what matters: model text equals view text across \line, \'0d, \u-560?, \tab and \par, and copied RTF reads back to the same text and formats, including characters outside Windows-1252. Passing them with the new text type is the check.